The pair-event loop in RaisePairEvents slows down because it orders each hit pair with a data-dependent choice whose direction is effectively random. Each MASS_MASS event should still list the lower-sorted object first, with the same position and force, but without that per-pair unpredictable decision.

For each hit, the loop compares s.sorted[a] with s.sorted[b] and uses the result in two ternaries to decide which of s.sobj[a] and s.sobj[b] goes first in band.touched[h]. Either order is about equally likely, so if the compiler emits a branch it is mispredicted about half the time in a hot loop. I plan to turn the comparison into an all-ones or all-zero mask, swap = -(sorted[a] > sorted[b]), and derive lo and hi with an XOR-mask swap. That selects the two slot indices with plain integer operations, and the two sobj loads then use lo and hi directly. A conditional-move version of the ternaries depends on the compiler's choice, while the mask form makes the intent explicit and needs only integer ops.

The tie case differs. The old test puts b first when the two sorted values are equal, and the new one keeps a first. If sorted holds distinct ranks per slot this never happens, but I should confirm that. A test should check that for random pairs, in both argument orders, the event's first object is always the one with the smaller sorted value, and that x, y, force and the event type pass through unchanged.